Every screen currently takes three separate pieces of boilerplate: a hand-written form variable, a registration line with its own opener lambda, and a destructor call that clears the variable. These drift apart easily, and a registration placed in a header may run once per file that includes it. I want each screen declared once, right after its class, choosing whether it opens modeless or modal. That one declaration should give it its form variable and its registration by class name.

Right now REGISTER_SCREEN expands to a namespace-scope static const bool. It runs registerScreen through a comma expression, and the caller writes the opener lambda by hand. Because that bool is static, a header that uses the macro gets a separate copy, and a separate registration, in every translation unit. The form variable is declared somewhere else, and each destructor calls shell::forget to null it. So the class name, the variable name and the open-or-openModal choice are spelled out in three places that nothing ties together. I will replace all of this with one macro that takes the class and the variable. It defines `inline cls* var = nullptr` and an inline const bool that is initialised straight from registerScreen. With inline variables, the ODR gives exactly one variable and one registration per program, even from a header. That is also why registerScreen now returns true instead of void, and the registry source has to change to match.

There will be two public spellings sharing one helper: a modeless one that goes through shell::open and a modal one that goes through shell::openModal. The macros sit outside the namespace, and they can follow a class anywhere. Their lambda captures nothing, because it names the namespace-scope variable directly. Dropping forget means the variable has to be cleared when the screen is freed. The new comment puts that on the application, so I still need to check that the freeing path really does this, and remove the old forget calls and separate variable definitions from every screen. Tests should check three things. First, hasScreen and openScreen work by class name. Second, the modal declaration goes through openModal and the modeless one through open. Third, after a screen is freed, its variable reads null.